Several DocumentWindow tests no longer describe how the window behaves. The File menu's recent list is filled to the number of entries the options keep, 20 by default, but the tests still expect only four slots. The window-place test also sizes a document's subwindow without first making sure that it is in its normal, unmaximised state, so the place it checks may not be the one it set. The tests should again match the real behaviour, and they should stay readable, so that a failure points at an actual regression rather than at stale expectations.

The recent-list checks compare host.recent against literal lists such as good followed by three empty strings. The window, however, fills the recent slots with the names and then pads with empty slots up to the count in the options, which defaults to 20. That is why the same test reads keys 0 to 19 from the "Recent" section of the ini file. Four slots is simply the wrong length, so every one of these comparisons fails on size alone, even when the names are in the right order.

I don't want to write out 20 QString() entries in each expectation. Instead I'll add a small helper in the anonymous namespace that takes the meaningful leading names and appends empty strings until there are 20. Each expectation then lists only what matters: {a, p}, or {project, good}, or {QString(), p} after "Remove not existing". That last case is the subtle one. The removed entry leaves an empty slot where it was, and p stays second, so the helper must pad at the end and never compact the list. I'm hard-coding 20 rather than reading it from the options object because the tests run on default options, and a fixed number makes any change to that default show up. A comment on the helper will say that the 20 is the default.

ClosingWritesTheWindowPlace calls setGeometry on the QMdiSubWindow straight after LoadNewDoc. If the subwindow comes up maximised, which probably happens under some settings, the geometry set there is not the normal geometry. The place written on close then won't be 30, 40, 500 by 300. Calling showNormal on the subwindow first puts it in the state the test means to measure. The ruler and twips-per-pixel part of that test stays as it is.

Other suites appear to be updating their expectations for related behaviour, such as the list-item shortcut and preview addresses. Those need no change here. Once this is done, the tests should pin down three things: the order of names at the front of the list, an empty slot kept in place after removal, and the full padded length. The window test should check the exact normal geometry that is written back on close.